The product registry wrapper can only store blobs, so a plain integer setting can't be kept under the product key. The app is becoming translatable and needs to remember small integer choices there, such as the interface language. It needs integer read and write that fall back sensibly when nothing is stored.

TZuziReg today wraps platform::Registry and offers blob access through WriteBlob, along with a matching read. The surrounding work routes visible strings through Tr with a translations Language header, and the options dialog now pulls in StoredSettings and Iregistry. So something probably needs to persist a small integer, likely the chosen language. Packing an int into a blob would work, but it hides the value's type in the registry and makes hand editing awkward. A real integer value reads more cleanly.

Reading should never throw. It opens the key read-only and returns the caller's fallback when the key is missing or the value has some other type. It also catches ERegistryException and returns the fallback. Writing follows WriteBlob: it opens or creates the key, writes, closes, returns false if the key can't be opened, and lets a failed write raise. Tests should check that the fallback comes back for a missing key, a missing value and a non-integer value, and that a written value round-trips.